Per-field mutual-average timing goes wrong at a minute boundary. When two consecutive field rows both fall in the first 0.02 s of a new minute, the second one's video time is pushed a whole minute ahead. Field rows should keep their correct minute, so times stay in order.

In CalculateMutualUnits, a unit timed from a row's own stamp gets one added to its minute when three things hold: u is at least 3, the second is below 0.02, and the minute is at or below the previous unit's minute. That heuristic covers a stamp read just after the minute turned that still shows the old minute. It assumes only one row can land in that 0.02 s window. With fields at about 60 per second, the rows are roughly 0.0167 s apart. Rows at 15:0 and 15:0.0167 both fall in the 0.02 s window. The second one has the same minute as the unit before it, so it is wrongly bumped to minute 16.

I'll keep the 0.02 s window and narrow the minute test. A lagging stamp is now one whose minute is behind the previous unit's, or equal to it with the seconds wrapped, meaning smaller than the previous unit's seconds. That still catches the true lag case, such as 59.98 followed by a stamp reading 0.005 under the old minute. It leaves two rows that are both correct in the new minute alone.

A test should run fields one per unit across the boundary and expect 15:0, 15:0.0167 and 15:0.0334. The existing two-per-unit and lagging-minute cases must still pass.